Saving a desktop gives no single, coherent sign of progress. The upload pass opens its own modal dialog. After that the program shows only a wait cursor while it writes menu lists, the launcher and the preview, registers the desktop and asks for synchronisation. Users cannot see which step is running, how far along the save is, or when it has really finished. The save command should instead report each step in order, with what it does, which file it handles and its place among the planned steps, ending with a final "done". This needs to work without any widget, so the command can run and be tested away from the UI.

Today `RunSaveCommand` keeps a `QWidget* parent` in its context. When no `runUploadPass` is supplied, it falls back to `RunUploadDialog`, which builds a `CUploadViewDlg`, sets the room id and desktop, calls `exec()` and returns `LastResult()`. The wrapper lambda also sets an override wait cursor the first time a pass returns, and the command restores that cursor once `SaveAndPublish` returns. That leaves two different displays: the dialog covers only the pass, and the cursor covers everything after it. Neither tells the user which file is being written or sent. Because of the dialog and the cursor, this file depends on QApplication, QCursor and the dialogs layer.

The root problem is that progress is tied to one widget that knows only about the pass. Everything `SaveAndPublish` does after the pass (menu icons and lists, the launcher, the system menu, the preview, registration, sync) has no way to report itself. I could keep the dialog and add a second dialog for the later steps, but that still splits the save in two and keeps Qt widgets inside the command. I would rather have `SaveAndPublish` announce each step through a plain callback. Each announcement carries the step kind, its index, the planned total, the file involved and, for the pass, how many steps the pass covers. Whoever owns the window, probably the app layer, can then draw one display from that. The command then calls `UploadPass(server, room, desktop).Run()` over its own client when no runner is given. It no longer needs a parent widget or the cursor, and it can move under `session/`.

Inside the save, `SaveSteps` takes the callback, is told the total through `PlanSteps`, and announces steps before they run. `SaveMenuList` takes the step kind and announces every icon, whether or not the list was written. Only the image upload stays conditional on the write. That keeps the count steady, so indices never skip, and it matches the rule that the list itself still goes up. The total changes once the pass has planned its steps from the lists just written, so the first two write steps carry a smaller total than the later ones. The display has to accept that.

The command also reports the end. I wrap the caller's callback so I remember the last step seen. After the unpublished-record bookkeeping, and before any retry question, I report a final "done" step using that last total as both index and total. This way the display only closes once every request has been made. The last step is reset at the top of each retry, so a second attempt does not inherit totals from the first. If nothing was announced, the "done" step carries a zero total, and the display should cope with that. I also need one short label for each kind, which is why there is a `SaveStepText`.

Other things have to change with this. The header gains the step type, the callback alias and a defaulted progress parameter on `SaveAndPublish`. `SaveCommandContext` loses its parent and gains a progress member. Every place that builds the context, and every include of the old `app/save_command.h`, needs updating, and the tests move to `session/save_command.h`. The callers that used to pass a widget still need a look, so that they supply a progress display instead.

The room test should pin the full step sequence for a known desktop. That means the two writes, the pass reported once with its step count, each menu icon and list, the launcher, the system menu, the preview, registration, sync and "done", with the exact indices and totals. It should also record the number of server requests at each callback and check that the last callback saw all of them, which proves that "done" comes only after everything was sent.